The data layer shows its own error boxes through a UI reference it holds. Because of this it cannot be used without a UI, and callers cannot decide who hears about a failure. Failures should instead be returned to the command that asked, which then tells the operator or the event log. Repeat connection failures from unattended work, such as the main cycle, should still be told only once while they stay the same.

Today TDatabase takes a ModalUi in its constructor and its report() path calls ui_.message with an error icon. Batch and KeepErrors scopes only divert that call for a while, and setQuietRepeats suppresses a repeated connection failure inside the database itself. The data layer is changing to return Status and Result values carrying a Failure, with the text meant for the operator. A connection failure that matches the last one, with nothing opened in between, is marked `repeated`. The suppression decision therefore moves to whoever tells the failure.

So ModalUi needs one small helper, tell(), that shows a Failure as an error box and skips it when the caller asks for quiet repeats and the failure is marked repeated. It is inline and needs base/result.h. Operator commands call it plainly. The main cycle's path passes quietRepeats as true. Callers that now call ui.message with error() directly could move to it later. A test should show that a repeated failure is silent only when quietRepeats is true.